A thread that drains one side of a pipe can also end up sending into the other side, for example the CLI intercom's sender thread, which empties the shell's pipe. If that thread sends while the buffer is full, it waits for room that only it can make, and it hangs for good. Senders need a way to tell that waiting for room would mean waiting on themselves, so they can avoid it. The pipe code should also use the project's allocator instead of raw malloc, and it should discard semaphore results explicitly where it means to.

Right now a pipe is two PipeSide structs that share one PipeShared. PipeShared holds the two instance-count semaphores, the state_transition mutex and sides_alive, and nothing in it records which thread consumes either side. A sender therefore cannot tell whether the thread that would free room in the stream buffer is the thread doing the send. The CLI intercom's sender thread reads the shell's pipe in sender_forward. If anything on that thread writes back through the shell's side when the buffer is full, a blocking send waits on itself.

My plan is to store one reader thread id per role in PipeShared, indexed by PipeRole, and set it with a setter called on the receiving side. A query on the sending side then looks up the reader of the opposite role and compares it with vexo_thread_get_current_id. I keep the data in PipeShared and not in each PipeSide because the sender holds only its own side, and the other side's PipeSide is not reachable from it. A null reader means none has been named, and the query then returns false, so pipes that never name a reader behave as they do today. In connect, the intercom names the sender thread from vexo_thread_get_id before vexo_thread_start, so the id is in place before that thread can send anything. The writes are not under state_transition. Ordering the setter before the reader thread starts probably makes that enough. Whether the stale id left after disconnect frees tx_thread should be cleared still needs a look.

Since nothing else writes readers, the slots have to start null. I need to check whether vexo_alloc returns zeroed memory, because the intercom still runs a memset after calling it. If it does not, pipe_alloc_ex must clear readers explicitly. I am also switching side_alloc and the PipeShared allocation from malloc to vexo_alloc<T>(), to match the other modules. The two vexo_semaphore_acquire calls in pipe_free deliberately ignore their result, because on the second free they are expected to fail. They get (void) casts, which probably keeps them quiet now that acquire results are meant to be checked elsewhere.

A test should name the current thread as reader on one side and confirm the query is true on the opposite side and false on that same side. It should also confirm the query is false when no reader is named, and false when it is called from a different thread. The send paths that consult this query need checking so a flagged sender does not wait for room, but that behaviour belongs to their own tests.